The colour converter and the encoder setup each decide on their own which pixel formats count as full range. The converter keeps a private helper that maps the JPEG-style "J" YUV formats to their plain layouts and treats them and RGB as full range. The encoder hard-codes its own list of the three J formats to choose the colour range it tags. Both should use one shared definition, so that the full-range formats they recognise cannot drift apart and future code can reuse it.

Today the colour converter has a file-local `Layout` in an anonymous namespace. It maps YUVJ420P, YUVJ422P and YUVJ444P to their non-J equivalents and sets `fullRange` to true for them. For any other format it sets full range only if the descriptor has `AV_PIX_FMT_FLAG_RGB`. The converter uses it in `acceptsInput`-style checks with `sws_isSupportedInput` and `sws_isSupportedOutput`, and again when it picks the swscale source and destination formats and range flags. Separately, `OpenEncoder` sets `color_range` to JPEG or MPEG with its own three-way comparison on `pix_fmt`. That is the same knowledge written twice.

I'll move the function into the shared utility source, next to `AvError`, as `PixelLayout`, and declare it in the shared header with the comment carried over. The old name was too generic for a header. That source file now needs `libavutil/pixdesc.h` for `av_pix_fmt_desc_get`. In the converter I only rename the call sites, and behaviour there stays the same. In `OpenEncoder` I call `PixelLayout` for its `fullRange` output only and ignore the returned layout.

That branch has already excluded RGB formats and formats with fewer than three components. So the RGB clause of the helper cannot turn on JPEG range there, and the result matches the old three-format list. The function still dereferences the descriptor without a null check, as it did before. That is fine in the encoder because the branch already has a non-null descriptor. A test should pin that each J format maps to its plain layout with full range, that plain YUV420P is limited range, that an RGB format is full range, and that the encoder still tags J formats JPEG and others MPEG when the range is unspecified.